The main program and the user-facing command run each wire up the program's shared services (the web client and related platform pieces) differently, or not at all. Both entry points should get the same setup, so every way of starting Vantrel behaves consistently.

Right now `main` includes `platform/HttpClient.h`, which probably means it builds and registers the web client itself somewhere after the startup code. `runUser` creates its own `VantrelApp` and sets the same application and organisation names, but it has no matching wiring. I want the wiring in one shared place under `app/` that both entry points call. Copying the setup into `runUser` would let the two drift apart. Once `main` stops touching the client directly, the `HttpClient` include can go. I still need to confirm that nothing else in the file needs it.

I'll make the call straight after `setApplicationName` and `setOrganizationName`, because anything that reads settings or builds paths probably depends on those names. It also comes before the single-copy lock and before `runUser` queues `Event_Open`. The benchmark uses `HttpClient` and `HostTable` directly, so it has to follow their current interfaces. Its `PageReceived` handler should read the content passed with the signal. Its test CA should be trusted through a `[tls]` `cafile` entry plus `loadCaCertificates`, and it should stop with an error if that fails. A test should check that both entry points end up with working services installed.